On the drawing sheets, a dimension number on a horizontal dimension line is always centred between the line's two end marks. When the span is narrow, for example a 180 or 200 mm width drawn at a tenth, the number sits pinched between the marks or runs over them and is hard to read. When a number does not fit comfortably inside its span, it should stand just beyond the far end mark, on the same side of the line.

Today dimensionNumber puts the number at the middle of from and to, offset by kNumberGap above or below (or left or right) of the line. The anchor is a fixed one-letter string chosen by side, and the span's width is never checked. To detect a pinched number I need its width in picture units. The sheets set no \unitlength, so a unit is a point, and the digits are half an em of the 10.5 pt face. That comes to 21/4 points per digit, rounded up, which makes a three-digit number 16 units wide. I also want some clear space on each side of the number, so it does not look squeezed against the marks. Five units a side works out: a span of 26 fits a three-digit number, and spans of 18, 20 or 25 do not. I apply this only to Above and Below, because the check compares the number's horizontal width with the span. Left and Right keep centring as they do now.

When the number does not fit, x becomes the larger of from and to plus kNumberGap, and "l" is appended to the anchor. That gives "bl" or "tl", so the number's left edge starts just past the far mark. For this, anchor has to become a std::string. I take the span as an absolute value, so a reversed span (from greater than to) behaves the same as a forward one. The tests need to pin down several cases: narrow spans above and below, a reversed one, a span that just fits, and the existing past-I4 case, which now moves out to x = 12. The expected output of any flanged-plate test with a narrow 200 width also changes.